When a non-blocking connect ends in the exception set with WSAECONNRESET, the connect attempt is treated as a success and the transfer goes ahead on a socket that never connected. The connect should report that reset as its failure, like any other error, so the caller sees the real cause at once.

Today attempt() waits with select and, when fd lands in efds, reads SO_ERROR. Any nonzero code other than WSAECONNRESET is returned (zero maps to WSAECONNREFUSED). A WSAECONNRESET instead falls through: the socket goes back to blocking via FIONBIO and the function returns 0. The old comment assumed a reset only follows a successful connect and that the later reads would handle it. But efds signals a failed attempt. Under Wine a reset that arrives before the connect is seen ends up there too, so skipping it hands the transfer a dead socket.

I will drop the special case and return whatever SO_ERROR holds, still falling back to WSAECONNREFUSED when it reads zero. The comment should also note that reading SO_ERROR clears it, so a later read would not see the reason again. The Wine skip in the Recv LocalFailures test stays, but its comment should say that Wine can show the reset either as a close or as the connect's failure. A test should pin down that a reset in efds makes attempt() return WSAECONNRESET.